The screenshot run renders the window at 1280x1024. The smallest screen the window is made for is 1280x800, so the screenshot should show it at that size, and the help for the option should say 1280x800. A screenshot run also has nobody at the screen. Any pop-up it raises, such as an error or a question, waits for a click that never comes, and the run hangs. In a screenshot run, messages should go to stderr and every question should be answered "no", so unattended runs always finish.

Today main builds one qtui::QtDialogs object, hands it to the Host and parents it to the window. A screenshot run uses it too, so any message box or yes/no question during Initialize or a start command opens a modal dialog. On the offscreen platform nobody closes it. The size is also hard-coded twice as 1280x1024, once in saveScreenshot and once in the delayed-screenshot branch. The option help in the CLI table repeats the same number.

For the dialogs, I keep the QtDialogs object, renamed windowDialogs, because its setParent and setPageRenderer calls still need a concrete Qt object. Next to it I build an app::HeadlessDialogs whose message sink prints "fathomhost: title: text" to stderr. Questions fall back to "no". A platform::Dialogs reference then picks between the two on one flag, screenshotRun, which is true when options.screenshot is not empty. I could branch inside QtDialogs on a global "unattended" switch instead, but that would spread the test into Qt code. A separate implementation behind the same interface keeps the choice in one place in main. The headless path probably already has a use for such a class. The flag also replaces the two repeated `!options.screenshot.empty()` tests.

For the size, a single pair of constants serves both resize calls so the two cannot drift apart. Shrinking the shot to 1280x800 shows whether the window really fits. Once the unit-type ring shows its longest name whole, the ring and the Factory button side by side are too wide, so the button moves to a row of its own. The ring's minimum contents length grows to its longest item, with 20 as the floor. The Synchronizer frame goes to the left column, and the playback frame moves to the plot page. The CLI help text changes to 1280x800 as well.

Tests should pin down a few things. A screenshot run whose startup raises a message or a question must finish without blocking. The message must appear on stderr, and the question must be answered "no". The saved PNG must be 1280x800. A normal windowed run must still get real Qt dialogs parented to the window, with the page renderer set.